The real-clock capture session test that holds the capture queue is flaky on a loaded machine. It checks that each frame lands within two frame intervals of the sound delivered with it. That is a closeness bound on two clock readings, and a busy scheduler can break it by holding the queue between a frame and its sound. The test should keep what it was written to guard: frames are dropped and counted while the queue is held, and stamps never run ahead of the clock or of the sound. It should also check that sound stamps neither skip nor repeat. No assertion should depend on how fast the machine is.

Today the test walks the output's seen samples. For each audio sample it only records the sample's end as what was heard. For each frame it checks three things: the stamp is no later than the clock reading plus 1e-6, stamps increase, and the stamp is within 2 × 1/30 s of the last heard end. That last check is the fragile one. Only scheduling stands between the frame and its sound, so on a loaded machine the gap can be any length and the check fails, even though nothing is wrong with the stamping.

What I want are orderings only. A tick makes at most one frame and at most one sound. So each stamp must lie between the clock reading at which the previous sample of its kind was taken in and the reading at which it is taken in itself. For frames I keep the existing upper bound against s.clock. I add a lower bound: the stamp must be strictly greater than the previous frame's clock, which I track as frameTaken. For the frame against its sound, the direction that matters is that the picture is never ahead of the sound, so I assert the frame's stamp is at most the heard end plus a tolerance. I drop the symmetric two-interval window.

Sound needs bounds of its own, which the test never checked. Each sound should start where the last one ended, so nothing is lost or heard twice. Its end should be no later than its clock reading and no earlier than the previous sound's clock reading. The sound is counted in whole samples, so its end may fall a sample or two short of the reading. I use a tolerance of two samples at media::kCaptureMicrophoneSampleRate for all of these sound comparisons, and for the frame-against-sound one. The first sound has no predecessor, so the follow-on check is skipped while lastSound is still negative. The lower bound then starts at −1, which passes trivially. The first frame is handled the same way, with frameTaken starting at −1.

The dropped-frame count and the rest of the test stay as they are. The comment above the test should say plainly that only orderings are asserted, and why. A test should pin down that no stamp of either kind runs ahead of its clock or behind the previous one's clock, that sound is contiguous, and that picture never leads sound.